When a FIFO or a device such as /dev/zero is passed to the quillmere fill command-line tool as a template, a --values file or a --csv table, the tool hangs. On a pipe nobody writes to, the read never finishes. On /dev/zero it reads without end. The tool should instead refuse such paths at once: exit with status 2 and give a one-line error that quotes the path and says what kind of file it is.

A settings file that turns out to be a pipe should not block start-up either. The tool should warn, set the file aside for the session and carry on normally.

Today each place that reads a user-named file opens it on its own with QFile and calls readAll(). This happens in the build command's readWholeFile, DocxPackage::load, the RtfDocument constructor, openStoryDocument and TRegistry::reload. The only path checks are that the file exists and is not a folder. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. Only DocxPackage looked at size at all, and it relied on file.size(), which tells nothing useful for a device. So every one of these entry points can hang on a special file.

I don't want to add a guard at each call site, because the paths would drift apart. The other files now call a shared helper from common/regular_file.h instead: readRegularFile, plus openRegularFile for the opener, which only reads a 1024-byte head. Every call site then fails the same way: it refuses anything that is not a regular file, naming its type ("it is a pipe (FIFO), not a regular file"), and it enforces a byte limit. I still need to check how the helper avoids blocking when it opens a FIFO. The simplest approach is to stat the path first and reject the file before any open. Each caller picks its own limit: 64 MB for values and settings, 1 GB for CSV and RTF, and kMaxTotalSize for docx. The registry catches EFileReadError and routes e.reason() into keepInMemory, so a bad settings file stays a warning and not a failure.

This test file pins down the behaviour. It creates a FIFO with mkfifo (hence the new sys/stat.h include) and feeds it to "tags", to "build --values -o", and to "build --csv --out-dir", and feeds /dev/zero to "tags" and to "build --csv --out-dir". Each case must exit with status 2, and stderr must contain the quoted path followed by ": it is a". A hang here would stall the suite rather than fail it. That is acceptable because the test exists to catch exactly that.

The second half of the test replaces the registry path with a FIFO. It expects exit status 0, the pipe warning on stderr, and the normal three-line tags output. That shows the session keeps working after the settings file is set aside.